The first-frames benchmark reports a misleading first iteration today. The first time a component is shown, the QML engine loads and compiles every type it uses, and that one-off cost lands inside the timed loop, which skews the results. The measurement should cover only steady-state work: creating the object, parenting it to the window, waiting for the image to be ready, and grabbing a rendered frame.

Right now `measureFirstFrames` does everything inside `for (auto _ : state)`. Each iteration creates the object with `createWithInitialProperties`, parents it to `on.window.contentItem()`, waits until the image status is Ready, and calls `grabWindow`. Then it pauses timing, resets the object and flushes `DeferredDelete` events. The engine only loads and compiles the types a component uses the first time they are needed, so the first timed iteration pays that cost and the later ones do not. My fix is to do one untimed warm-up pass before the loop. I don't want to copy the body, so I'll pull the show-and-grab step into a lambda that returns the object, or nullptr when the frame is null. I'll pull the reset-plus-flush teardown into a second lambda and call both for the warm-up and inside the loop.

The `DoNotOptimize(frame.constBits())` call moves into the lambda, so it still runs each time. The teardown inside the loop stays wrapped in `PauseTiming`/`ResumeTiming`, as before. One edge case: if the warm-up grab returns a null frame, the teardown lambda just gets a null pointer, and resetting that is harmless. The loop then hits the same failure and reports "no frame rendered" through `SkipWithError`. I probably still need to check that `item` can't be null before `setParentItem`, but that risk is the same as it is today.